The UTF-8 encoder is written out twice: once privately in this file, and once in the code page converters. The two copies have drifted. The code page copy has no four-byte form, so anything above U+FFFF would come out as broken bytes. I want a single shared encoder that handles every code point up to U+10FFFF, so the two cannot diverge again.

This file has its own `AppendUtf8` in the anonymous namespace. It covers all four lengths, and its thresholds are 0x80, 0x800 and 0x10000. The copy in the code page file stops at three bytes: anything at or above 0x800 gets the 0xE0 lead. Its current callers, the Windows-1252 and Mac Roman tables, probably never exceed U+FFFF, so nothing breaks yet. But any future caller of that copy would quietly emit wrong bytes for astral code points. Keeping a private copy here only preserves the split.

I'll keep the complete four-branch version as the only one. It goes in the code page source, declared in `text/CodePage.h` with the documented limit of U+10FFFF, and this file includes that header and drops its local copy. `DecodeUtf8` stays here unchanged. Callers in the code page file that sit above the new definition rely on the header declaration. Callers here need their lookup checked once the anonymous-namespace function is gone. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should round-trip each one through `DecodeUtf8`.